When SE refuses a typed matrix, the calculator clears everything before showing the syntax error, so one typo costs the whole matrix. A failed "=" also wipes both the pending operation and the operand the user brought. A command that stores a new current matrix without redrawing leaves stale text on screen, and a matrix that has just been emptied keeps its old text. I want the following: a refused entry stays in place with the bad character selected; a failed "=" keeps the operand visible so it can be fixed; and the display always matches what a command stored. Long button, list and menu commands should show a wait cursor.

Today SetEntry passes the lower-cased text to ValidateEntryText, and on any error index it calls ReportSyntaxError. That clears the calculator, shows the message, and goes on with an empty text. The typed matrix is lost. I want the validator to also report where the fault is, as an EntryFault with an index and a position. SetEntry then hands both to a new private ReportEntryFault and returns early. ReportEntryFault puts entryText_ back in the display, sets the editing colour, selects the one faulty character, shows the message box and gives the display focus. The current matrix stays untouched. ReportSyntaxError loses its only purpose, so I drop it from the public section.

A failed "=" goes through Fail, which calls ClearPending and so ClearCalculator. I add AbandonPending in its place. It resets every pending flag, sets the set colour, shows the current matrix and moves focus. If Combine throws, OnEquals calls it too and then rethrows, so RunCommand still reports the error. Without that, the pending flags would outlive the exception.

The stale display comes from SetCurrentMatrix storing without redrawing, and from ShowCurrentMatrix returning early for an empty matrix. I don't want every command to remember to redraw. Instead I count stores in currentChanges_, expose the count as CurrentMatrixChanges, and record in shownChanges_ what was last drawn. RunCommand redraws whenever the two counts differ: after success, after a cancelled prompt, and after a reported error. ShowCurrentMatrix uses the same comparison to tell two cases apart. A matrix emptied since it was last shown clears the display into the editing state. An empty matrix that has not changed leaves the user's typing alone. The header comments need to say this.

Two smaller points. ShowsOperatorCue has to accept a line break that comes back from the display as CR LF, so it looks past any leading CR and LF characters for the tab. Button, list and menu entry points go through RunWithWaitCursor, which ends the wait cursor from a destructor.

Tests should pin down the following:
- A bad entry keeps its text, selects the right character, and leaves the current matrix unchanged.
- A failed or throwing "=" leaves no pending flag and shows the operand in the set colour.
- A stored-but-unshown matrix appears after the command.
- Emptying the matrix clears the display, but an unchanged empty matrix keeps the user's typing.
- A CR LF cue is still recognised.